Loading the update options form does not fail the way it should. With a short command line, it reports a subscript error before it checks whether the update folder exists. Settings that are only partly valid are not applied field by field. On the normal path, a stored combo index that is out of range is quietly reset to the first entry and never reported. A bad list index should surface as "Invalid property value" (error 380), and each command-line field should only fail when it is actually read.

Right now `frmmain::Load` rejects the whole command line up front when `CommandFields` returns fewer than 7 fields. So a two-field command whose folder is missing gets `ErrSubscript` instead of `ErrPathNotFound`. No part of the command is applied either, even the update directory that is present. On the non-command path, the `indexOf` lambda clamps any tag outside 0 to 3 to 0, so a corrupted `cboStartUpd.Tag` or `cboCloseApp.Tag` is hidden. `ComboBox::SetListIndex` also reports a bad index as `ErrInvalidCall`, not as an invalid property value.

I'll replace the size check with a small accessor that checks bounds on each read and throws `ErrSubscript` only for the index being read. Then the folder check runs first, and the directory text and registry write happen before a missing field 4, 5 or 6 is found. That partial application is intended, so it shouldn't be wrapped in a transaction. I'll drop the clamp and pass `Val` of the tag straight to `SetListIndex`. The combo then rejects anything outside -1 to `ListCount()` - 1. For that, `ErrorNumber` needs an entry for 380, and `ErrorDescription` needs the "Invalid property value" text. Callers that catch `ErrInvalidCall` from `SetListIndex` probably need a look. A tag of -1 is still accepted and clears the selection.

Tests should check several cases. A two-field command with a missing folder should raise path-not-found. A valid folder with only five fields should raise a subscript error after the directory text has been set. An out-of-range stored index, such as 7, should raise error 380 with the "Invalid property value" description. An empty or non-numeric tag should still select index 0, assuming `Val` returns 0 for such text.